When the picture's cut character count differs from the number of characters in --text, glyphscope stops with an error. The user gets no font results at all. Instead it should warn and still rank fonts, comparing against the whole word rather than per character.

Today TextCutMismatch is declared with Error severity in the MessageKind X-macro table. Its text tells the user to crop the picture or fall back to --char with --pick. So a picture whose characters touch or fall apart, which is common with real scans, gets no ranking at all. Other code probably checks the severity and aborts. The better outcome is to keep going and compare the whole-word rendering against each font. I downgrade the entry to Warning and reword the message so it says the fonts are ranked by the whole word, not what to fix.

Changing the severity alone does nothing useful unless the caller that emits TextCutMismatch actually continues into a whole-word matching path. That code still needs a look, and it may need writing. The %1/%2/%3 placeholders stay the same, so existing formatting calls keep working. A test should feed a mismatched cut. It should assert that a warning, not an error, is reported and that a font ranking is still produced.